Scripts read the program's settings (USB SDO timeouts and the like) straight from the live settings object. Meanwhile the configuration dialog can change those settings on the GUI thread during a run. That is a cross-thread race, and a run can also see its settings shift partway through. Each run should instead read the settings as they were when it started, unaffected by later edits. Contexts without settings (tools, tests) should keep their defaults.

Today DScriptContext exposes only an atomic pointer to DAppPar. Module code such as DefaultTimeout loads that pointer from the host context and dereferences fields like UsbTimeoutSdoRd on the script thread. The pointer is atomic, but the object behind it is not: the configuration dialog writes those fields on the GUI thread while a script may be reading them. I don't want to lock every field of DAppPar or make them atomic. The cleaner fix is for the GUI thread, before a run starts, to copy AppPar into an immutable object held by shared_ptr. TakeSettingsSnapshot does the copy, and RunPar() hands out a shared_ptr under a small mutex. The snapshot never changes once taken, so readers need no lock past getting the pointer. A reader that holds the pointer keeps the copy alive even if a later run replaces it. When AppPar is null, no snapshot is taken and RunPar returns null.

The runner needs to call TakeSettingsSnapshot before starting each run; that call site still needs a look. A QzSettings helper should wrap RunPar, with an optional non-owning fallback. DefaultTimeout then switches to it and keeps returning 1000 when nothing is available. A test should start a script, change the live DAppPar while it sleeps, and check that RunPar still reports the old value and is a distinct object from the live settings.